The program only recognises the long `--help` option, so typing `-h` does not show the usage text, even though many users expect it to. Make `-h` behave exactly like `--help`, and list both in the usage text so people can find the short form.

Right now `main` takes `argv[1]` (or an empty string) and prints the usage only when it equals "--help", then returns 0. Anything else falls through to the rest of the argument handling, so `-h` probably gets treated as an unrecognised argument or as something else entirely. The usage text in `printUsage` lists only `--help` beside `--version`, `M` and `C`.

The simplest fix is to accept "-h" in that same comparison. That way it reaches the same `printUsage()` call and exits with 0. I'll avoid bringing in an option-parsing library for a single alias. The help line becomes "-h, --help show this text", which keeps the description column level with the others. Only the first argument is checked, as before. I should still check whether any later code gives `-h` another meaning. A test should confirm that both `-h` and `--help` print the usage and exit 0.